Two places in the program start web transfers with libcurl: the segment downloader's range fetch and the script XMLHTTP object. Each one sets up its own transfer handle and its own one-time libcurl global init. Each also hard-codes the same rules: http and https only (redirects included), at most five redirects, no signals. Each keeps a private copy of a case-insensitive prefix check for header names. These copies can drift apart, so one path could quietly allow a protocol or redirect count the other refuses. Every web request should follow one policy defined in one place.

Today fetch_range builds a std::unique_ptr over curl_easy_init and curl_easy_cleanup after calling a local ensure_curl, which runs curl_global_init under a static once_flag. It then sets the URL, restricts CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turns on FOLLOWLOCATION with MAXREDIRS of 5, and sets NOSIGNAL. The XMLHTTP send_body does nearly the same thing. It has its own curl_init_once and its own max_redirects constant of 5, and it keeps an identical starts_with_nocase. The policy is the same in both, but it is written twice, and there are two separate once_flags guarding the global init. Separate flags are probably harmless, but they are pointless.

I'll add a small platform/net unit, WebTransfer. It will provide open_web_transfer(url), which does the global init once and then returns a handle with the shared options already applied. It will also hold starts_with_nocase, since both callers use it for header names and the header can document the lower-case-prefix requirement. I thought about a thin wrapper that only does the init and leaves the options to each caller. That would keep the duplication that matters most, the protocol and redirect rules. So the options belong inside the opener, and callers add only what is specific to them: the range, timeouts, and callbacks here; the timeout, encoding, and body collection in XMLHTTP. I'll keep the redirect limit as max_web_redirects so it is named once.

For the handle type, I don't want the header to pull in curl/curl.h. So EasyHandle is a unique_ptr<void, EasyClose>, and the deleter is defined in the .cpp file where it calls curl_easy_cleanup. Callers still call easy.get() and pass that to curl_easy_setopt. CURL is a typedef of void in libcurl, so the raw pointer converts without a cast. I'll keep that in mind, and I should check that both call sites still compile against it. The empty case has to stay as it is. When curl_easy_init fails, open_web_transfer returns the empty handle before setting any options. fetch_range still maps that to FetchResult::NetworkError, and send_body still fails with E_OUTOFMEMORY. In XMLHTTP the header slist is built before the null check, which is the order today.

In this file I can drop cctype, memory, and mutex, because nothing here uses them once the helpers move. The header-parsing calls become plat::starts_with_nocase. The XMLHTTP file is probably inside namespace plat, because it calls the functions unqualified; I'll confirm that. Its memory include stays, because it still holds the headers unique_ptr. The build files need the new .cpp added to whatever library both callers link against, and that still needs a look.

A test of open_web_transfer should check three things. First, a loopback redirect chain of five is followed and a sixth hop fails. Second, a redirect to a non-http scheme is refused. Third, calling it from several threads at once initialises libcurl once without trouble. For starts_with_nocase, the test should show that mixed-case text matches a lower-case prefix, and that text shorter than the prefix returns false. The existing range-fetch and XMLHTTP tests should pass unchanged.